The main window builds a hidden origin combo box that is never shown and always sits at index 2 (bottom right). The window and the command-line writer each assemble their export input by hand. Export input should come from one shared path, and the dead widget should go.

Today `init_ui` creates `combo_origin`, fills it from `txt.origin_list`, sets index 2 and hides it. `_export_input` casts its current index to `ExportOrigin` and fills `ExportInput` field by field before calling `set_export_params`. `write_output` in the command-line tool does nearly the same work but never sets an origin, and it adds `fallback` and `report`. The widget is in no layout, so no user can change it. It is only a disguised constant, and the two near-copies of the assembly can drift apart. Keeping the combo and passing its index into a shared builder would keep that fiction alive, so I drop it. Both callers will describe the traced outlines and hand them, with the params and curve export, to one builder.

The risk is the origin. I still need to check that the shared builder gives the window the same bottom-right origin that index 2 meant, and that the command-line tool keeps its old origin. Once the combo is gone, `txt.origin_list` may be unused, which still needs a look. This test peer mirrors the window's members, so it must lose `combo_origin` in both its constructor and its fields. `HiddenRowsAndOriginSelector` must stop checking the combo. A test should pin the window's export origin, and it should also check that `scale_ref_w`, `fallback` and `report` still reach the exporter from the command-line tool.